The test that checks every vector path's derivative kernels against the baseline's runs only on random states and on states with a NaN or an infinity in one coordinate. A kernel that returns +0 where the baseline returns -0, because its lanes are laid out differently or its operations run in another order, can go unnoticed. The check should cover states with -0 in a coordinate, each coordinate in turn, so that any change to the sign of a zero fails the test.

The test builds n = 96 random states of 44 coordinates each. States 64 through 95 get one coordinate, picked at random, set to NaN, an infinity, minus infinity or -NaN. It then compares values and derivatives with same_double, which compares the bit patterns with memcmp and treats any two NaNs as equal. So a -0 where the baseline has +0 would already fail the comparison. The gap is in the inputs: random doubles almost never contain -0, and nothing puts -0 into a state. An AVX-512 kernel that turns a -0 input into +0, for example by adding zero or by using a different form of an expression, would still pass. I want to be sure that the sign of zero survives every path.

I am adding 44 states after the existing ones, one per coordinate, so n becomes 96 + 44. State 96 + k gets -0.0 in coordinate k and random values everywhere else. Putting the -0 in a fixed coordinate for each state, instead of a random one, means every coordinate is tried once. The tail of the vector is left as random_states filled it apart from those entries, and the NaN and infinity states keep their positions. The output buffers are sized by rows, not states, so they stay as they are. I am also updating the comment above the test to name the new case. Since same_double already tells the two zeros apart, the comparison needs no change.